Getting the file name from a Shift-JIS path goes wrong when a drawer's name contains a character such as ソ or 表, whose second byte is 0x5C ("\"). The path is then cut at the wrong place. The store needs the true last part of a path, for drawer files and for the folder that holds the saved names.

Today the store's append code has a private helper that takes everything after `rfind('\\')`. That search goes byte by byte. In Shift-JIS the second byte of ソ or 表 is 0x5C, so a drawer named with them is split inside the character. Searching backwards cannot work, because a trail byte cannot be told from a real separator without knowing where each character starts. So I scan forward instead. At each byte that `platform::IsSjisLeadByte` reports, I skip the byte after it. Every real backslash moves the start point past itself. A path with no separator comes back whole, and a trailing backslash gives an empty name. A lead byte at the very end just ends the loop.

The new `SaveDrawerNameFile` has to sync the folder holding the names file. It finds that folder by cutting the file name's length plus one off the path, with `min` guarding the no-separator case. So the helper moves into this shared file and the private copy goes. Its callers passed `const std::string&`, which converts to a `string_view`. Tests should cover ソ and 表 in both the folder and the file name, a path with no separator, and a trailing backslash.